The Windows handle-wrapper header declares RAII wrappers for loaded modules and mapped file views that nothing seems to use anymore. Please drop the dead wrappers so the header only offers the owning types that callers actually rely on, keeping maintenance and review surface small.

In the NWin namespace the header defines traits structs for generic handles, files, modules and mapped views, each giving an Invalid sentinel and a Close routine, and then aliases TUniqueAny over them. TModuleTraits releases with FreeLibrary and TViewTraits with UnmapViewOfFile, exposed as TUniqueModule and TUniqueView. These two appear to be leftovers with probably no remaining callers, so they only add surface that has to stay correct and be reviewed.

I remove both traits structs together with their aliases and keep THandleTraits, TFileTraits, TUniqueHandle and TUniqueFile exactly as they are. Before doing so I still need to search the project for any use of TUniqueModule, TUniqueView or the traits directly; any such site has to be rewritten or the removal reconsidered. No behaviour changes for the remaining wrappers, so the real check is that the project still builds cleanly on Windows with no dangling references.